Turning text into Windows-1250 bytes, doubling a chosen character and refusing characters the code page lacks, is written out separately in the export line builder, the export file writer and the code page helpers. Each copy restates the same "no byte" rule. I want one shared encoding path so every writer doubles and refuses alike, with no change in output or errors.

Today EncodedLine::AppendDoubling walks the string itself. It looks up each byte with platform::Cp1250Byte, treats a '?' result for anything other than '?' as unwritable, writes the byte, and writes it again when the character equals `doubled`. AppendQuoted repeats that test for the quote. ExportFile::Write has a near-identical loop over its own table, with an extra guard so a null `doubled` doubles nothing. I will move the loop into the code page module as one encoder. It advances the caller's pointer, returns the first unwritable position or -1, and uses a single hasByte check that Cp1250ByteOf and FirstUnwritable share too. The quote then goes through Cp1250ByteOf, whose -1 replaces the '?' comparison.

Plain Append keeps passing the noncharacter U+FFFF as "double nothing". It now comes from a named header constant, and ExportFile::Write maps a null QChar to it. Since U+FFFF has no byte, it is refused before any doubling check could fire. used_ becomes the pointer's offset from the buffer start, which assumes room returns space right after used_ bytes. Tests should pin down quote doubling, '?' passing through, and refusal at the right index for text and for an unencodable quote.